The C++ sources do not follow one layout. Some files wrap at a narrower width than others. Switch labels sit flush with the switch in some places, and several statements are packed onto one line. Braces and indentation also vary from file to file. The test file for control enabling has its own hand-wrapped widget lists and a packed table of trigger-mode rows. I want the whole tree, tests included, laid out in one consistent style at the project's wider line limit. Layout should then stop appearing as noise in reviews, and nothing should change in behaviour.

The enabling tests in this file build brace-initialised lists of QWidget pointers. They mix w("...") lookups with static_cast<QWidget*> of form members such as SysDutyOnAdj and PCountClear. Two of the lists are hand-wrapped, with their continuation lines aligned under the first element after the opening brace. The TriggerModes row table crams two rows onto the first line, and the "re-arm keeps triggered states" comment trails after the second of those rows. That fits the old narrower width but not the style the rest of the project is moving to. The code under test is getting the same treatment at the same time: case labels indented one level inside their switch, one statement per line, and long setAll and comboBox calls rewrapped to fill the wider line.

I don't want to hand-edit each file, because that would drift again. I'd rather apply the formatter's rules uniformly and let the tests follow them. For the two range-for loops, the loop header plus the initializer list overflows even the wider limit. So the list moves to its own indented line after `for (QWidget* c :` and wraps once more after the second cast.

For the rows table, one row per line reads better, and the comment stays on the 3 row. That placement matters: mode 3 is the re-arm case, where TriggerModesEnable returns early and leaves the existing states as they are. That is why its expectations match mode 1.

This is purely a layout change, so nothing semantic may move. The order of the widgets in each list must stay the same, the Row values must be unchanged, and the SCOPED_TRACE and EXPECT statements are left alone. The check is that the suite builds and passes exactly as before, including the assertion that queue.TaskCount() stays 0. A repeat run of the formatter should then report no further changes in this file.